The test fixtures build CustomReminder values field by field across several statements, and they carry comments that only restate what short helpers do. This is noise in the test code. CustomReminder values should be written as single, named-field expressions, and the redundant helper comments should go, so the tests read more cleanly.

Today the fixture's static custom(title, interval) helper declares a CustomReminder, assigns title and intervalMinutes one statement at a time, then returns it. In the URL-commands test, meds is built the same way and is mutable even though it is never changed after setup. I can collapse both into designated initializers: return {.title = title, .intervalMinutes = interval} and const CustomReminder meds{.title = u"Meds"_s}. This keeps field names visible at the call site, unlike positional braces, which would silently break if members were reordered.

Designated initializers need CustomReminder to stay an aggregate, and the fields must be named in declaration order. I should confirm title comes before intervalMinutes and that the project builds as C++20. Fields left out still take their default member initializers, the same as the current default-construct-then-assign approach. I'm also dropping the comments above next() and pausedMinutes(), because the names and bodies already make clear what they do. No behaviour changes, so the existing tests should pass unchanged.